App carries an injection surface that nothing needs. It lets callers override the credential store's folder and the tray facility, and it exposes a public accessor for the shared config. I want this seam gone, so App always uses the default config directory and the platform tray facility, with one plain constructor. Fewer paths means less to reason about and maintain.

Right now App takes an Options struct holding dataDir and makeFacility. The constructor picks DefaultConfigDir() for creds_ when dataDir is empty and the given folder otherwise. RunTray calls makeFacility when it is set and tray::NewPlatformFacility otherwise. A delegating three-argument constructor passes an empty Options, and the public Config() accessor hands out the SharedConfig. I am dropping the whole seam: the struct, the options_ member, the four-argument constructor and Config(). creds_ becomes creds_(config::DefaultConfigDir(), logger_) and facility_ becomes NewPlatformFacility(logger_). I am not keeping Options with fixed defaults, because an override nobody uses is exactly the clutter I want gone.

Every caller of the four-argument constructor or of Config() now fails to compile, probably in tests that fake the tray or point credentials at a temp folder. I need to search for them and either rework those tests or delete them. Once options_ is gone, the header may no longer need <functional>. The three-argument path behaves the same as before, since it always used empty Options. So existing default-path behaviour is what any remaining tests should pin down.